A saved state can carry a preset URL of any length, with any number of path levels. JUCE turns that URL into a file one level at a time, so a crafted URL can stall the preset menu for seconds. Such states should be refused, while the URL of any real path still loads.

Today restoreState reads the presetURL attribute and builds a juce::URL from it right away. Its only check, staysReadableWhenWritten, looks at what the URL writes back, and that comes after JUCE has already parsed it. Nothing bounds the raw text. JUCE converts the URL into a file and back level by level and copies the text at each level. So the cost grows with the length times the number of levels, and an escaped "%2F" also turns into a level. I want a bound that comes from real paths: "file://" plus three escaped bytes for each of PATH_MAX's 4096 bytes, and at most one '/' for every two bytes plus a couple extra. That way the longest genuine path still passes.

The check counts UTF-8 bytes, and it counts '/' and "%2F" in either case, on the text before it becomes a juce::URL. If the check fails, restoreState returns false. The test should cover the longest-path URL, the byte bound and one past it, and the level bound and one past it. I also pull the shared document rows into a documentsAroundTheBounds helper so both suites reuse them.